Keyboard and screen-reader users cannot reach the 90-day history in the volume card. The sparkline and the trend text are skipped when tabbing. The sparkline is also announced without context. It should be heard as "Last 90 days: …" and then the trend, the same way other cards now expose their summaries.

Right now the VolumeCard history row holds three things. There is an anonymous "Last 90 days" Text, then sparkline_, then trend_ after a stretch. None of them is a tab stop, so focus jumps straight past the row. The caption is created inline and never kept, which means nothing can refer to its text later. I'll keep the caption in a local, last90, and attach a TabStop to sparkline_. Its name will be a lambda that joins last90->text(), ": " and sparkline_->accessibleName(). The trend_ gets a plain TabStop of its own.

Using a lambda rather than a fixed string means the name is probably read when focus arrives. That way it picks up the current sparkline description and the translated caption. This follows the pattern used for the health history summary and the performance legend values. Capturing this and last90 is fine because both live as long as the card. A test should tab through the card and check two things: the sparkline stop announces "Last 90 days: " followed by the sparkline's accessible name, and the next stop is the trend text.